The flat pattern view shows dimension marks as the letters X, Y and A, but nothing tells the window where those letters sit. The window should be able to write each figure beside its letter, so users can read sizes directly off the drawing.

Today TFlatPattern holds only strokes. AddLetter draws the letters X, Y and A as line segments into FStrokes, so once the pattern is built their positions are gone. Any view that wants to place numeric figures next to them would have to guess or pick them back out of the geometry. I'll keep a small record per letter: the character, its position, and a size equal to the half height AddLetter already uses, the u value. The pattern stores these in FLetters through PlaceLetter, with a read-only Letters accessor beside Strokes. AddLetter records only X, Y and A, and leaves other letters as they are.

The main edge case is transformation. Turn and Shift move every stroke, so they must also turn the letter positions about the origin and shift them, or the figures drift off their letters. The surfaces struct probably needs a copy of the letters for the window. A test should turn and shift a pattern and check that each letter keeps its place relative to the strokes.